Engine events that come off the event queue are always freed with plain delete when the consumer drops them. That prevents recycling pooled event records. We want a popped record to go back to wherever it came from once the caller lets go of it, while records made with new are still deleted.

Right now EventQueue::Pop returns a std::unique_ptr<EngineEvent> with the default deleter. So every event the consumer finishes with ends up in delete, and an event taken from a pool never goes back to that pool. An EngineEvent doesn't record where it came from, so nothing at the point of release can tell a pooled record from a heap one. I'll add a back-pointer on the event, mPool, which stays null for events made with new. I'll also give the unique_ptr a custom deleter, EventRelease, that calls mPool->Release or deletes, and ignores null. I could have Pop return a raw pointer instead, but then every caller would have to release it by hand. Keeping ownership in the smart pointer keeps early returns correct.

The header only needs a forward declaration of EventPoolBase. The deleter body lives in the queue source, which includes the pool header. Every caller that names the old return type of Pop has to move to the new one, and that still needs a look. So does Clear, which probably still deletes records directly and should release pooled ones. Tests should check four things: a pooled event popped and dropped comes back to its pool, a new'd event is deleted, a null pop is harmless, and mPool is set by whoever hands out pooled records.